The zip and lzhw writer tests each keep their own copy of the same two helpers, NamesOf and Find, differing only in archive type. Tests should share one definition in the common writer test support, so that a fix or change to these helpers happens in one place.

Both test files define NamesOf, which collects entry names in order, and Find, which returns a pointer to the entry with a matching name or null. The bodies are identical apart from the namespace of Archive and Entry, ziptest in one file and lzhwtest in the other. They already pull FilesUnder from writertest, so the shared header is the natural home. Templating on the archive type works because both archive types expose an entries container whose elements have a name member.

The subtle part is Find's return type. With const auto*, returning a bare nullptr would not deduce to the element pointer type, so the null return has to be cast to the type of a pointer to an element of entries. Returning the element pointer keeps existing callers that dereference or compare against null unchanged. Each test file then needs only using-declarations for Find and NamesOf next to the one for FilesUnder. The existing tests that use these helpers should keep passing, and that is enough to pin the behaviour.